The tool's description of which sides of a tile block reads the raw side attribute words on its own, by its own indexing and decoding. The figure simulation reads the same words through separate code of its own. These two readings can drift apart. The tool's "top, left" summary should come from the one shared reading of tile collision, so it always agrees with how the simulated figure feels each tile.

Today BlockingSides loops over four sides. For each side it picks set.TileAttributes[side + 1][tile] and passes that word to BlockingRowForSideWord from the tile type list header. If the result is nonzero, it appends the side name from kSides. The simulator does the same offset-by-one indexing and decoding separately. The collision reading is moving into a document-level ReadTileCollision, which returns a TileCollision with per-side Blocking and Slope. So this tool should ask that function once per tile and test Sides[side].Blocking. It should stop knowing the word layout. The loop bound becomes kTileSides, not a literal 4. kSides still holds four names, so it must match that constant.

The include changes too. tile_collision.h replaces editing/tile_type_list.h here, but I still need to check that nothing else in this file uses that header. A test should pin down that a tile with blocking top and left still yields "top, left" in side order, and that a tile with no blocking sides yields an empty string.